Every processor slot has an alternate resize filter set, but the interpolating resize path can only run the primary set of the current slot. Nothing can run the alternate filters through the real driver, with its validation, ROI clipping, tables and buffers. Without that, tests cannot check that the alternate set matches the primary set and the model.

Inside resize_detail, the interpolating path builds a Request from the caller's arguments and hands it to Interpolate along with a filter set and the mode. The public entry point always gives it the primary set of the current slot, so the alternate set is reachable only by calling its kernels by hand. That would skip the clipping and buffer setup that matter most. I want a second entry, taking an explicit ResizeFilterSet plus the same arguments as ResizeInterpolated, that builds the same Request and calls Interpolate with the given set. It goes in resize_detail next to the anonymous namespace and is declared in the filter-set header, which then needs PrimitiveTypes.h. I won't add a flag to the public function, because callers should not see this.

Interpolate receives the roi pointer inside the Request, so I check it for null first and return Code::NullPointer. The test harness's Execute takes an optional set pointer and uses the new entry for the interpolating modes when one is given. For each mode except super-sampling, the test should show that:
- the alternate set meets the model;
- nearest and linear are byte-identical to the primary set;
- other modes differ by at most 1 only near halves;
- every slot's alternate set gives the same bytes as the portable one.